Pressing Update a second time misbehaves. The first part it picks can be one that is ticked but greyed out because it was already updated or is still waiting for its result, so that part gets flashed again. Delayed steps from an update that has already ended, such as the web firmware write or the web-update finish, can still fire inside the next update. Parts that failed stay greyed after the update ends, so the user can neither untick them nor retry them. Update should run exactly the rows that are ticked and enabled, and each run should start clean.

Right now onUpdateClicked and startNextMainPart each decide which rows count as queued, and they disagree. startNextMainPart asks for a Checked state, an enabled check item, a type item and a non-null container. onUpdateClicked, both when it counts Core plus Bootloader and when it picks the first part to erase, never checks isEnabled. A row greyed by an earlier road, whether finished or still waiting on its report, can therefore become m_currentFirmware again and get erased and flashed a second time. It can also make m_coreWithBootloader true when the Core or Bootloader it counts is not really going to run.

I'll move the rule into one predicate, isPartQueued, plus queuedContainer, which reads the pDMIA stored at Qt::UserRole + 1 on the LoadedColumn item. Both loops and the count will use them. Because isPartQueued already requires a non-null container, the later null checks on m_currentFirmware can go, and eraseFlash can read the device type straight from m_currentFirmware. The Bootloader skip stays as it is in both places: in onUpdateClicked it depends only on m_coreWithBootloader, and startNextMainPart also considers coreTicked. I'm only changing what counts as queued.

The second problem is the delayed steps. The 2000 ms singleShot calls in startUpdate, which write the web firmware, and in finishTransfer, which call finishWebUpdate, use m_pendingSteps as their context. Only onStopClicked deletes and recreates that object, and endUpdate does not. A road that ends on its own, through failure, completion or a refused opening, leaves those timers armed. The isRunning() guard on the firmware write does not help once the next road is running, and finishWebUpdate has no guard at all. I'll give road-scoped timers their own context, m_roadSteps. dropRoadSteps deletes it and makes a new one, and it runs at the start of onUpdateClicked, in endUpdate and in onStopClicked. I'm not just adding a delete of m_pendingSteps to endUpdate, because other delayed work probably hangs off m_pendingSteps and may need to outlive a road. I still need to check what those users expect, so I'll leave their handling alone. onStopClicked keeps recreating m_pendingSteps as it does now.

Third, failed parts. Once a road ends, a row marked failed stays disabled, and now that isPartQueued requires isEnabled it could never be retried. In endUpdate, before resetUpdateControls, releaseFailedParts will walk the rows and re-enable any whose type item is disabled and has a FailedColor background. I test the brush style against Qt::NoBrush first, so a row with an unset background cannot match on its default colour. Rows greyed as done, or as still awaiting a result, stay greyed. They are not released, and the new predicate will not run them again.

I also clear m_statusUnderLock at the start of onUpdateClicked, so a status held over from the previous road is not shown in the new one. What exactly reads it still needs a look.

Tests should cover four things. With Core ticked but greyed after a successful run and another part ticked and enabled, a second Update erases only the other part, and m_coreWithBootloader is not set by the greyed Core. A road that ends after a web install is queued must not write type 20 data or call finishWebUpdate in a road started less than two seconds later. After a failed part the row is enabled once the road ends and runs again on the next Update, while successful rows stay greyed. Finally, Stop followed right away by Update must leave no earlier timer firing.